The envelope follower's attack and release smoothing logic is written out twice, once per direction, with near-identical clamping and caching code. A fix made to one copy can easily miss the other. Both directions should share a single implementation while behaving exactly as they do today.

Today `processBlock` picks a direction from the sign of `d`. For each direction it converts the time in seconds to samples and clamps it to between one sample and 1.0e9. A NaN keeps the previous sample count. It recomputes the coefficient through the static `coefficientFor` only when the sample count moves by more than `epsilon`. That logic is duplicated: attack uses `attackSamples` and `attackCoefficient`, release uses `releaseSamples` and `releaseCoefficient`, and the two branches differ only in names. I want one small nested struct that holds a coefficient and the sample count it was computed for, with a member that does the clamping, the caching and the 90 % formula. The follower then keeps one instance for rising and one for falling. I prefer this to a free helper that takes the cached fields by reference, because the state and the logic belong together.

The edge cases need to behave exactly as before. A NaN on the very first call leaves the sample count at 0, so the coefficient stays 0. Sub-sample times clamp to 1. Huge times cap at 1.0e9. The header and the implementation have to change together. A test should pin the attack and release curves against the old outputs, including NaN and zero-time inputs. It should also check that each direction's cache stays independent when both parameters change.